Every driver that opens a line (a serial port, a socket, a link) has its own idea of how long to wait before it tries to open again. CSYSD keeps its own timestamp and 10-second constant. DMX counts down seconds on its 1 s timer. Fronius, PLC bus, the serial device daemons and the UDP receiver each carry their own wait, and some of those waits do not run on the host's clock. The drivers should share one reopen pause, timed on the host's clock, so they behave alike and a test clock can drive them.

Today each driver spells the retry out itself. CSYSD stores m_last_open_ms and compares the monotonic time against its own kReopenMs of 10000. DMX keeps an atomic counter: start and Close_Own set it to 0, Thread_OnTimer_1s decrements it with a compare-exchange loop, and Thread_Cycle sets it to kReopenHoldOffS (10) when it tries. WR_FRONIUSD calls the one-argument Pause_Unless_Stopped with its own 10000 ms. The serial device daemon uses a kReopenWaitMs of its own. PLC_BUS pauses on the host's clock but with its own kOpenRetryMs. The same number lives in many places, in two units and on different clocks, so a test clock cannot step through every one of them.

In the daemon base I want one m_reopen of the shared back-off type and a kReopenMs taken from it. There are two ways a driver retries, so I give each its own helper. A worker that tries on its passes gets Reopen_Due, Reopen_Tried and Reopen_Reset, the first two read off m_host->Clock().MonotonicMs(). A worker with its own loop gets Pause_Before_Reopen, which is Pause_Unless_Stopped on the host clock for kReopenMs. I keep the state in the base rather than in each driver, which is why DMX's timer decrement and its atomic can go. The state is touched by the worker, or by start while the worker is stopped.

A few edge cases need care. Reopen_Reset must make the next try due at once, as DMX's old zero did. DMX's Close_Own no longer needs to reset, because start resets. Broadcastd's doubling formula should probably keep its sequence through the shared shape, and the UDP receiver moves to the same type. Tests should pin down four things on a test clock: Reopen_Due is true right after a reset, false until kReopenMs after Reopen_Tried, and true again after that; and Pause_Before_Reopen returns true when a stop ends it.